Our popup-item test for line analysis also checks the last analysed line and a line beyond the analysed ones. Those end-of-text cases don't fit what the test is named for. It should cover only how a line and the line below it decide the items, so a failure points at one rule.

PopupItemsFollowTheLineAndTheLineBelow now checks four lines. Line 1 is a step before a doc string, and line 4 is a step before a step. The other two are end-of-text cases: line 5 is a step with no line below, expecting both table and string, and line 6 is past the analysed lines, expecting neither. Those two test boundary handling, not the rule in the test's name. I'd rather they live where that boundary is the subject. I need to check that another test really pins both, and add one if not, before I drop them here.

Once they are gone, the fifth source line no longer needs to stand out as "the last line". I'll rename it to "Then a step" so it reads as just the step that follows line 4. The lines before it keep their numbering. The remaining cases, 1 and 4, must still expect the same table and string results.